The sub-cube node tests check only broad properties: the box, that each face buffer covers its square with the whole texture, outward winding, a few material indices and highlight counts. A change to how the node builds its buffers could alter the exact vertex normals, texture coordinates or index order and still pass. The tests should pin the exact per-vertex template, the size-9 buffers built from it, each face's six indices, every material slot and the node's current selection colour. Then any drift in the cube's geometry or colouring fails loudly instead of slipping through.

The sub-cube tests today work by property. One test checks that the bounding box runs from -4.5 to 4.5 on every axis. Another checks that there are six buffers, each with 12 vertices and 6 indices. A third builds corner bitmasks to show that each face's six indices cover all four corners of its square and all four texture corners, with a per-face sign for the expected mirroring. A fourth crosses triangle edges against a table of face normals to check outward winding. Materials are spot-checked only at 5, 6 and 100. The highlight test counts recoloured vertices with two hand-written 6×12 loops.

These checks leave a lot free. The normals are never looked at, so the template's unnormalised corner directions could change without a failure. The index order inside a face could be permuted, and texture coordinates could move around, as long as coverage and the sign of the turn survive. The unit template the node keeps, node->Vertices, is only checked for staying white. I want the tests to pin the exact data: the twelve template entries (position, normal, texture coordinates), the exact six indices per face in the order -Z, +X, +Z, -X, +Y, -Y, and the fact that each buffer holds the template scaled by 9 with the normals and UVs unchanged.

I choose exact tables over stronger property checks. The layout is deliberate (the side faces are mirrored on purpose, and the normals are corner directions, not face normals), and one table states all of it more clearly than any set of invariants. The cost is brittleness. That is the intent here: any change to the geometry should be a conscious edit of the test. I compare whole vertices with S3DVertex equality against a helper that builds the expected vertex, with the colour fixed at white. That probably compares position, normal, colour and texture coordinates together. With fabsf gone, the cmath include can go too.

On edge cases, I turn the vertex and index count checks into ASSERTs before the loops read through the raw pointers, so a short buffer stops the test instead of reading past its end. The materials test loops over 0 to 5, expecting Shininess i, and over 6 and 100, expecting the first material's value of 0. This relies on the fixture giving face i a shininess of i, which the old expectation at index 5 suggests but which I should confirm. The highlight test calls highlightSelected twice, so the check also covers that a repeat call is harmless.

The new tests read node->Size and node->VertexColor. I still need to check that both exist and are reachable from the test in the way node->Vertices already is. The test should also confirm that VertexColor starts at 0xFFFFFFFF, becomes 0x329B9B9B on highlight and returns to white when the highlight is cleared. I fold the repeated counting loops into a small fixture helper that counts how many of the 72 buffer vertices carry a given colour, plus an accessor for one vertex of buffer k.

What the tests should end up pinning is this: Size is 9, with the matching box. Each of the twelve template vertices matches its table entry. Every buffer index matches its face row. Every buffer vertex equals the template scaled by 9. Each material slot answers correctly. The selection colour moves across all 72 buffer vertices and the tracked colour while the template itself stays white. The existing type-id and replacement-mesh tests stay as they are.